Every frame the game draws each piece from the sprite sheet through a clip rectangle. The sheet is colour-keyed and RLE-accelerated, so each clipped blit has to walk the encoded rows above the clip before it reaches the piece. This makes drawing the board and the four "next pieces" cost more than it should, and more so for pieces low on the sheet. I want pieces drawn from separate frames that are ready ahead of time, with exactly the same pixels on screen as today, transparency included.

Right now `jeu` keeps `img_pions` and a table of 40 `SDL_Rect` clips. Each clip is 42×42, on a grid five frames wide. `render` calls `apply_surface` with `img_pions` and `&clips[p.couleur * 5 + p.image]` for each piece, and with `clips[couleurs_nouv_pions[k] * 5]` for the four new-piece previews. `load_image` gives the sheet a colour key with `SDL_RLEACCEL`. With an RLE-encoded source, SDL's clipped blit has to skip over the runs of every row above the clip's top on every draw. That is the waste. I want to cut each clip into its own surface once, in the constructor, and blit it whole.

Cutting with a blit onto a new surface would be the obvious route. But blitting a keyed source would drop the keyed pixels into whatever the new surface was filled with. I would then have to pre-fill it with the key and re-key it, and hope that no format conversion changes a colour. Copying raw rows with `memcpy` is simpler. I create the new surface with the sheet's bits per pixel and masks, lock both surfaces, copy `w * bpp` bytes per row using each surface's own pitch, and then put back the sheet's colour key, plus RLE if the sheet had `SDL_RLEACCEL` or `SDL_RLEACCELOK`. The pixels come out identical by construction.

Edge cases: a null sheet, or a clip origin that is negative or at or beyond the sheet's size, returns null. A clip that runs past the right or bottom edge is shortened to what lies inside. `apply_surface` already draws nothing for a null source, so a failed cut just leaves a piece undrawn. The destructor has to free all 40 frames, and the array should start zeroed.

The test should pin three things. First, for each of the 40 frames, the pixels in a one-pixel-wider box on screen must match drawing the sheet through the clip over the board image, and each frame must keep its colour key. Second, a clip over the corner gives a 10×16 surface. Third, an origin outside the sheet, or a null sheet, gives null.